Several commands (find, prove, construct) each parse numeric options such as --threads, --members, --up-to, --time and --time-each with their own private copies of nearly identical code. The copies have drifted: the duration parser always names --time in its complaint, so prove has to catch and rewrite the error for --time-each, and prove reaches into the find command's header just to reuse it. Option values should be checked once, the same way in every command, with errors that name the option the user actually gave.

Today find has a count_of that accepts 1 to a maximum, prove has a whole_number that takes both bounds, and construct has its own seconds_option with a hard-coded "45" default. find also defines read_duration, whose message is fixed to "--time takes a duration…". prove calls it for --time and --time-each. For the latter it catches tool_error and reissues a usage error by hand. That catch exists only because the parser does not know which option it is reading.

I will put three helpers next to require_operands in the shared argument code. whole_number_option takes the command line, the option name and both bounds, using strtol with errno and end checks, which is prove's general form; find's count_of becomes a call with least 1. duration_option takes the option name, so the message names --time or --time-each directly and prove's try/catch can go. seconds_option takes the fallback text as a parameter, so construct keeps its "45" default. The file needs cerrno, cstdlib and exception for this. The old copies come out of the command files, along with prove's include of the find header. The duplicated prepare_directory in find and prove is being dropped too, so where it now lives still needs a look.

The behaviour should match the old code. An empty value, trailing characters or out-of-range values are refused. Durations are digits with at most one s, m or h suffix, no more than nine digits, and never zero. The seconds check rejects partial parses and NaN through the negated range test. Tests should cover a few cases. A bad --time-each value should be reported as --time-each. --threads 0 should say "from 1 to 4096". Plain seconds, m and h should scale correctly. construct without --time should still get 45.